When a window area larger than 256 KB is presented, the server has to make a pixmap, fill it and copy from it before anything reaches the window. Presenting large areas needs to get cheaper and still reach the window in one request, so that a compositing desktop never shows half an update. This holds where the server's byte order and request limit allow it.

Today PutImage sends the area through Xlib. Xlib splits an image larger than 256 KB into several requests. A compositor can show the window between two requests, so for such an area the code builds the picture in a server pixmap and copies it into the window at once. Even when the bitmap already matches the visual (asTheyLie), that costs the server a pixmap, a fill and a copy. Xlib turned on BIG-REQUESTS when it connected, so XCB can send one PutImage of any size the server accepts. When the layout matches, I send the area through xcb_put_image instead.

I refuse, and send nothing, when ImageByteOrder differs from our native order. I also refuse when the bytes plus 28 bytes of header go over xcb_get_maximum_request_length times 4. In either case the pixmap path still runs. Rows can go as they lie only when the area starts at x 0 and spans the full width. Otherwise I gather them into pixels_ first. Before the XCB request I must call XFlushGC so that Xlib's pending GC changes arrive first. The pixels_ comment needs widening to cover gathering as well as conversion. A test should pin down that a wide area and a narrow sub-area both arrive intact in a single request.